On a narrow terminal the progress line is hard to read. When the bar, counts, error count and time left do not fit, the whole line is cut off at the edge, so the counts or time left can be sliced mid-way. The "キャンセル中…" notice can be shortened to a fragment or disappear entirely, so a user who pressed cancel may see no sign of it. A file name can also appear as a few meaningless characters. When space is short, the least useful parts should give way first. The counts and any cancellation notice should stay readable.

Today progressLineText joins the bar, the counts, the optional error count and the optional "残り約" estimate into one fixed string. The detail is either the current file name or, when cancelling, kCancelling. If the fixed part is already as wide as the limit (columns minus one), the function returns fitToWidth(fixed, limit), which keeps the start of the string and truncates the rest. If there is room, the detail is appended only when at least kEllipsis.size() + 2 columns remain, and it is truncated to fit. That causes three problems. The tail that gets cut holds the information people actually read. The cancellation notice is handled like a file name, so it can be shortened or dropped. A file name may be shown in as few as five columns, which tells the reader nothing.

I want a small set of layouts tried from widest to narrowest: the bar with counts and time left, then counts with time left, then counts alone. The error count stays attached to the counts, since it matters as much as they do. The first layout that fits wins. To build them I need a helper that joins non-empty parts with single spaces, so that a missing bar or estimate leaves no stray blanks. The existing bar() helper would clash with a local named bar, so I rename it to progressBar. I could have kept truncating one string and just reordered it, but dropping whole parts avoids ever showing half a number.

The detail rule has to depend on the detail's kind. A cancellation notice is shown only if it fits in full. If it does not fit beside a layout, I try the next narrower layout. If it fits beside none of them, the line becomes the notice alone, truncated to the limit only as a last resort. A file name needs less care. It is appended if it fits whole, or if at least a minimum number of columns is free, in which case fitToWidth shortens it. Otherwise the layout is returned without a name. I deliberately do not drop the bar just to make room for a file name; the name is the most expendable part. The minimum becomes a named constant, set to 12, with a comment. I also switch from comparing byte counts of the ellipsis to comparing displayWidth of the detail, because the notice is multibyte.

Edge cases need care. While scanning (totalCount is zero), counts holds kScanning and the bar and estimate are empty, so all three layouts are the same string; that works, just redundantly. Cancelling during a scan keeps kCancelling as the detail. If even the counts alone are too wide and nothing is being cancelled, I fall back to truncating the counts.

Tests should cover several widths. A wide terminal should still give bar, counts, time left and the file name. Narrower widths should first lose the bar, then the time left. A file name should be omitted when fewer than 12 columns remain and it does not fit whole. When cancelling, the notice should always appear in full while it fits, and alone when nothing else fits with it. Cases with an error count and with scanning status are worth adding. I should probably also check whether other callers of bar() exist.